Hexadecimal digit decoding is written out separately in more than one place: the networking percent-decoder has its own hex_value, and the URL code has its own hex_value plus is_ascii_hex. These copies can drift apart. The shared ASCII header should provide one hex-digit helper for all callers.

The shared ASCII header today has only case folding: ascii_lower, ascii_iequals and ascii_lowered. One hex_value copy returns -1 for a non-hex byte, and its caller checks for that. The other copy in the URL code assumes any byte that is not 0-9 or a-f is A-F. It relies on every caller checking is_ascii_hex first, which is a trap for any new caller. I'll add one constexpr function next to ascii_iequals. It returns the digit value in either case and -1 for anything else, which matches the copy that already has a sentinel. is_ascii_hex can then be written as a test on that result.

The networking source file needs the include, and both need the renamed calls. The URL file still needs a check that it gets the header. The header comment should now cover hex digits. A test should cover '0', '9', 'a', 'f', 'A' and 'F', the neighbours 'g', 'G', '/', ':', '@' and '`', and a byte above 0x7F, all returning -1 where they should.